When a command writes a scheme, the tables and the extras beside them are saved in two separate steps. If the second step fails, the pair on disk no longer matches. Nothing stops another program from writing the same scheme at the same moment. A side file that could not be read whole can be written over and lose its data. Also, if the result cannot be printed after a file was already written, the command reports plain failure, which hides that the file changed. The scheme and its side file should be saved as one document. A write should be refused when the side file cannot be safely replaced or another program holds the scheme. A lost print after a real write should say which file was written and keep the status.

Today `SaveScheme` writes the tables with `WriteTableSet` and then calls `SaveSide`, which goes to `WriteSideFile` on its own. `Copy` does the same through `WriteFileReplacing` and then `SaveSide`. No lock is taken on the target. The only checks are `ReadOnlyTarget` and `NotASchemeFile`. `OutputChecked` turns a stdout failure into `Fail("не удалось вывести результат")` whenever the status is not already `kExitFailed`, even when a file was already written. A caller then cannot tell "nothing happened" from "the file changed but the print was lost".

I want one saving routine, `SavePair`, built on `WriteSchemeAndSide`. It writes the tables (when a `Scheme` is given), or bytes from a maker, or only the side file when both are null, and `SaveSide` becomes that last case. The result carries a refusal, a scheme result and a side result, and I report them in that order. A refusal comes first, since nothing was written. After a good scheme write I record the path with `MarkWritten` before checking the side result, so that a later lost print can still name the file. In the side-only case I record the side file's path instead. A tiny file-local `writtenFile` is enough for this. `OutputChecked` then prints "файл записан: PATH" on stderr and returns the status unchanged, rather than reporting failure. `SchemeTargetRefused` bundles the read-only check with `SideFileRefusal` for commands that rewrite a scheme in place. Which callers should switch to it still needs a look.

For concurrent writers, `HoldScheme` takes a `FileLock`. `Held` and `NoFile` go ahead. `Busy` fails with "схема занята другой программой". `Failed` also goes ahead unheld, because some file systems have no locks, and refusing there would make the tool useless. Tests should pin down several things: a busy lock fails, a side-file refusal leaves the scheme untouched, and a side failure after a good scheme write names the side path. They should also check that a closed stdout after a successful write keeps the exit status and names the written file.